A second launch hands its arguments, such as a glimmerdeck:// link, to whatever listens at the per-user socket name in the shared temporary folder, and counts them as delivered once they are written. A program run by another user can listen there and receive the link. Any program can also send launch messages to the running copy. Messages that are too large or malformed vanish without a word, and the second launch still exits as if all went well. Only the user's own programs should be talked to or heard. A launch should end as handed over only when the running copy confirms it took the arguments, and a refusal should be reported on both ends.

Today defaultName() returns a bare name built from the user id. Going by how the activation fixture points TMPDIR at a scratch folder, the socket probably lands in the shared temporary folder. forward() connects, writes the encoded arguments, waits for the bytes to be written, disconnects and returns true. So claim() reports forwarded as soon as anything accepts the connection and the write. On the other side, readClient() aborts a message whose declared length is over maxMessageBytes and quietly drops one that does not decode. Neither case is logged, and the sender learns nothing either way.

Two things need to change. First, where the socket lives. I'll prefer $XDG_RUNTIME_DIR, but only after an lstat check shows it is a real folder, not a link, owned by our uid, with no group or other bits. Failing that, I'll make a 0700 folder named after our uid in the temporary folder. If one already exists there but is not ours or not closed, I won't use it. If no private folder can be had, I'll fall back to the old bare name. Second, and independent of the folder, both ends check the peer with SO_PEERCRED against an owner uid. Relying on the folder alone would leave the fallback path open. Checking peer credentials also lets a test fake "another user" by handing the instance a different owner uid through a second constructor, which a folder check cannot do.

forward() now returns four outcomes instead of a bool. A foreign listener gets nothing written to it. claim() then prints a warning, removes the socket file and tries to listen itself, since that listener is not our running copy. I'll check the size before writing. The encoded message minus its four-byte length prefix must not exceed maxMessageBytes, and if it does the sender prints "too large" and reports refused. For delivery I'll wait for a single acknowledgement byte (0x06) from the running copy. The wait loop also calls processEvents, because in tests the running instance sits in the same process and could not answer from a bare blocking wait. Before any window exists that costs nothing. A missing or wrong reply is refused, with a console line saying the running Glimmerdeck did not take the arguments.

On the receiving side, a client that fails the peer check is logged and aborted before readyRead is ever connected. Oversized and malformed messages are now logged as warnings under a General category. The acknowledgement is written and flushed only after decoding succeeds, then argumentsReceived is emitted. The per-client timeout abort stays as it was.

Claim gains a refused value, and main() has to handle it by returning 1 without opening a second window, since a new window would not get the arguments either. The header comments need updating to describe the runtime folder, the peer checks and the new outcome. The activation fixture must set XDG_RUNTIME_DIR to its scratch folder as well as TMPDIR, and restore or unset it afterwards. Otherwise the test's instance and the launched program could pick different folders.

Tests should pin down several things. An oversized argument list yields refused and a "too large" console line. A raw header declaring maxMessageBytes + 1 produces the size-limit log entry and no argumentsReceived, and the running copy still forwards the next launch. A squatting server that even sends back the acknowledgement byte hears nothing, and the launch is not forwarded. A running instance told a different owner ignores our launch and logs it.